The benchmark programs each keep their own copy of a do-nothing UI services stub: every message cancelled, no file or folder picked, no dialog run. Several also keep their own timing loop. The task is to have one shared version of these, so the copies stop drifting apart.

This benchmark defines NoQuestions in its anonymous namespace. It returns DialogAnswer::Cancel from messageBox and runModal, and std::nullopt from openFileName and pickFolder. The main-window benchmark's Confirming class repeats the same three message and file overrides word for word and only changes runModal. That benchmark also carries a private bestMs template that reads kRounds. I am moving the silent stub into a shared bench support header as SilentUiServices. Confirming will then derive from it and override only runModal. bestMs moves there too and takes the round count as an argument, because each benchmark has its own constant.

In this file the change is just deleting NoQuestions and constructing SilentUiServices ui in main. I need to confirm that this file gets the declaration, probably through the new header, and that the class is not abstract, so it can be built directly. Nothing else in the file should change. The check is behavioural: the template dialog loop must still run unattended on the offscreen platform. Every message must still cancel and every modal must still return Cancel.